The progress window still builds its dialog straight from the built-in resource, while the program's other dialogs and messages are moving to one shared source of program text. Its layout and wording must come from that same source so the whole interface stays consistent.

Today ProgressWindow::Show calls CreateDialogParamA with MAKEINTRESOURCEA(kProgressDialogResource), so Windows looks the template up in the module by id. That bypasses whatever the program-text layer selects. The other dialogs (About, target height, scene settings, and CreateHiddenDialog) are moving to ProgramDialog, which returns a template in memory. This window has to follow, or it alone would show different text. I could swap in another module handle instead, but the rest of the code already uses the indirect template, so I match it. I switch to CreateDialogIndirectParamA with ProgramDialog(kProgressDialogResource) and keep the owner, DialogProc and the this pointer as they are.

If ProgramDialog returns nothing, the creation probably fails and leaves m_dialog null. The existing if (m_dialog) check already skips showing it in that case. I still need to check that the returned template stays valid while the dialog is created. A test should confirm the progress dialog still opens in front with the focus, with its text and controls taken from the shared template, and that Esc still reaches it.